Deleting documents with many page files is slow: for every stored page file, the check that it lies inside the project folder builds, normalises and resolves a full path. That is usually repeated for thousands of files that share a handful of folders. Removal should stay exactly as strict about what it touches, with links judged where they lead and odd paths judged whole. But when ordinary files share a folder, the folder should be judged once, not once per file.

Today `ProjectContainment::contains(const path&)` takes each file's path, makes it absolute, normalises it, resolves its real form and compares components against both the lexical root and the real root. `real_folders_` caches some of the real-path work, but every file still costs path building and normalisation. For stored paths that are plain relative names under a normal root, the folder and name are already known as text. So I want an overload taking the folder text and a name, which judges the folder once and caches the verdict in `folder_verdicts_`.

The verdict is an optional bool. It is set only when the folder text passes `check_path_text`, is non-empty, equals its own lexical normal form and has a filename. Otherwise it stays empty and every file falls back to the whole-path check. For a plain name (not empty, ".", ".." and no slash), it is inside when the folder's components, both lexical and real, start with the root's and do not step out with "..". Being equal to the root counts, because the name itself adds the strict part. The cached verdict is trusted only when `FolderListing::is_there_unlinked(folder, name)` says the entry exists and is no link. A link must be judged where it points, so it goes through the whole check.

The callers change too. `removable_stored_file` cuts a plain stored path into folder and name, and `PageFileUsers::key` builds text directly. That needs `is_plain_stored_path` and a string-keyed `is_there_unlinked`. Tests should pin down that the two overloads agree: a plain file in the root, a file in a subfolder, a symlinked file pointing outside, a linked folder, ".." names, and a non-normal folder text.